When a structure is framed or the zoom is reset, the view fits a bounding sphere about the origin, not what the current pose actually shows. An elongated molecule is left small with wasted margin. Framing should fit the drawn points as seen in the pose, for both perspective and orthographic views.

Today recordRadius walks the spheres, cylinders, line vertices and balls of a record, and eyeDistance and orthoHalfSize derive everything from frameRadius times kMargin. For cylinders the estimate is loose: it takes the first end and adds the whole length plus the radius. The sphere is orientation-blind, so a long chain seen broadside gets the same distance as seen end-on. To frame in the pose, the view code needs the same set of points, each with its padding. I don't want to copy the four loops into the view. So I'm exposing a visitor, forEachDrawnPoint, in this header, taking a std::function that receives a point and a pad. recordRadius then becomes one caller. Cylinders now contribute both real ends, which tightens the radius too. A ball counts as the origin padded by its radius.

The view then projects each point through the framing pose. It keeps the farthest eye distance and orthographic half size, caches them for the last aspect asked about, and falls back to the sphere until a pose has been measured. clampZoom has to change as well, since eyeDistance is no longer a sphere bound. Tests should check that recordRadius covers both cylinder ends. They should also check that framing a long rod broadside gives a larger distance than framing it end-on.